The save dialog reports its outcome as the string "WM_SAVECOMP;", or as an empty string when nothing was written. Every caller only wants to know whether the estimate was saved. The outcome should be a plain yes or no, so callers and tests stop comparing against a magic message text.

SaveDialogLogic keeps a command_ string. Open clears it, and Save sets it to "WM_SAVECOMP;" only once the store write succeeds. RunSaveWindow returns that string, and returns an empty string when an exception is caught. The two callers in main test the result with !empty(), which means the string carries a single bit of information. I want to replace the member with bool saved_, reset it in Open, and expose it through saved(). RunSaveWindow then returns bool, with false in the catch path, and main returns the flag as it is. I'm not keeping the string while adding a bool beside it, because two sources for the same fact could drift apart.

Two cases need to keep their meaning. When Save returns true after a failed write, the dialog closes but saved() stays false. When the user answers No to the overwrite prompt, saved() stays false as well. The tests for both the logic and the window should check true after a save and false after a cancel, a refusal or a failed write. I still need to grep for any other uses of commandString.